The application now keeps the service password in the desktop's secret store, and every test that starts a full application goes through that path. Tests must never read or write the developer's or CI machine's real keyring. Each fixture should use its own private, throwaway store instead.

The application constructor now picks the secret store from its options. If none is given, it builds the desktop store and installs it globally with SetSecretStore. OpenSettingsStore also moves any password still in params.dat into that store. The test fixture's Options() sets forceLightView, pages and makeCommands but never sets secrets. So every fixture-started application would reach the real keychain, and on a headless runner that probably fails or blocks. I give the fixture a MemorySecretStore member and hand its address to options.secrets. Because Options() is const, the member has to be mutable. An environment switch inside the desktop store would be the other route, but injecting through the existing options is more explicit and keeps each test isolated.

The store has to outlive the application. The destructor resets the global only when it still points at options_.secrets, so that reset should run while the member is alive. Where the fixture keeps and tears down the app relative to this member still needs a look. A test should pin that a saved password lands in the memory store and that a password left in params.dat moves there on start.